The program always tucks its main window away as soon as it starts. Where there is no system tray, nothing can bring it back. A first start also walks the user through the options window, then the connection-speed dialog, then the scheduler settings. I want the window shown on a normal start. It should start hidden only when the user's stored option or the command line asks for it, and only where a tray exists. A first start should ask one welcome dialog instead of the chain.

Today main builds the form, creates the queue window and the scheduler, and calls form.Start() with nothing to go on, and the form puts itself away on its own. Whether to hide cannot depend only on the form. It needs the stored option, the program's arguments and whether a tray is present, and main has all three at hand. So Start should take a hidden flag that defaults to false, and the form should ignore it where there is no tray. In main I'll read TOptionsSettings from the ini file and pass its StartHidden value, together with QSystemTrayIcon::isSystemTrayAvailable() and app.arguments(), to a small start-mode helper that returns the answer. Keeping that decision a plain function instead of burying it in the form lets it be tested without a window. The ini is read after the form's construction, so a choice made in the first-start dialog probably already counts.

For the first start, the hooks gain ShowWelcome, which main fills with a modal TWelcomeWnd that returns true on OK. The follow-on speed and scheduler dialogs no longer chain from the options window. The stop-request check after Start stays where it is. Tests should pin down four things. A plain start leaves the window visible and not minimised. Start(true) hides it only when a tray exists and otherwise leaves it visible. A first run shows only the welcome dialog. first_run is cleared only when the welcome is accepted.